Today the design sheet names vehicle types and tech bases through loose strings and local enums. The same base appears as "IS", "Inner Sphere", "0", "Clan" or "1", and each place maps these spellings on its own. The header should use the shared vehicle-type and tech-base definitions so that every caller means the same base and type. Callers that pass a text name should keep working.

Right now DesignSheet declares its own VehicleType enum: Tracked, Wheeled, Hovercraft, VTOL, numbered 0 to 3. It stores m_availBase as a QString. zFillWeaponsAvail takes the base as text and folds "Inner Sphere" and "0" into "IS" and "1" into "Clan" by hand. AvailableList and VehicleList do the same mapping again in their own way. Callers also disagree: loadNewDesign passes "IS" and CmboType_Click passes "Inner Sphere". I want one definition of the base and one of the vehicle type. So I make DesignSheet::VehicleType an alias of Vehicle::Type and pull its enumerators into the class with a using-enum. That way DesignSheet::VTOL and the other names still compile while the combo's positions come from the shared type. The combo can then be filled from Vehicle::typeName instead of four literals.

For the base I add a zFillWeaponsAvail overload that takes std::optional<TechBase>, and I store the optional. The text overload forwards through techBaseNamed. A text that names no base becomes nullopt, which leaves the available list empty rather than guessing. I keep the string overload rather than changing every caller at once. AvailableList::build needs the matching optional overloads. A test should pin down several points. "IS", "Inner Sphere" and "0" fill the same list. "1" and "Clan" fill the Clan list. An unknown name gives an empty list. A rebuild after a type change keeps the remembered base.